Players can now fetch a world record run from the online board and race it as a ghost. Today nothing checks such a run before it is watched: it may be truncated, an error page, a doctored score, or made on another version of the level. Only whole runs that replay on the current level file up to their stated score should be shown. Anything else should be turned away with a French reason the player can read.

Today the only gate is loadReplay. It reads a record run from the save folder, reads the level file, parses its grid, and hands both to keepIfItReplays. A failing record file is set aside with a message. A run downloaded from the board has no file or level index, so that path does not fit it. I'll split the level reading into a small helper that returns the grid and fingerprint, and use it in both loadReplay and a new checkReplay(text, levelPath, replay, reason). A second overload takes a fingerprint and grid that are already read, for the game, which probably has the level loaded. It parses the text, compares fingerprints, and runs replayReplays. It only moves the run into `replay` on success, so a rejected run leaves the output empty. Nothing gets set aside because there is no file to move.

The test should pin down each outcome on a real saved record. A clean record is watched. The same record is refused once the level file gains a trailing newline, which changes its fingerprint. It is also refused when its score line is bumped by 50, when it is cut to 30 characters, and when the body is an HTML error page. In every case, frames > 0 and an empty reason must agree with the verdict.